The game window today reaches for process-wide shared values, the application object and the other windows on its own, and has to pull in the launcher's header just to get the browser engine factory type. That ties the three windows together, fixes their creation order implicitly and makes the game window hard to build on its own in a test. Each window should instead be handed the state and services it uses and tell the rest of the client what it needs without knowing about the other windows.

Right now the game window's constructor takes only an optional engine factory. Its source pulls in the application and shared-value headers and the notice window's header, so switching back to the server list or showing the closing notice probably means touching the other windows and global state directly. The header also includes the launcher's form header, probably only because the engine factory alias lives there, and ApplySizeMode takes a bare int even though a size-mode header exists. I want the launcher, game and notice windows to be peers that a single owner builds and wires, so none of them has to know the others exist.

So the game window gets SharedValues and ApplicationServices by reference in its constructor and keeps them for its whole life. Instead of calling into the launcher or the notice window, it emits ServerListRequested once the page is blanked and the window and tray icon are hidden, and ClosingNoticeRequested when the exit countdown runs out. The launcher and notice window change the same way, and a session object owns the values and the three windows, creating them in launcher, game, notice order and destroying them in reverse, which keeps the references valid. The factory alias moves out of the launcher header so the game header can drop that include, and ApplySizeMode now takes SizeMode, so every caller passing an int still needs a look. The button hookups move to connect on the OnClick signal.

Tests should build the game window with fake services and a fake engine. They should check that switching server blanks the page, hides the window and emits ServerListRequested exactly once, that the finished countdown emits ClosingNoticeRequested, and that the size modes still resize the window as before.